When a save is parsed for its summary, the server's summary is accepted at any size and passed on to be stored and used. A reply with an oversized summary should be refused as a server error, the same way other bad replies are. That keeps an unbounded blob out of the cache and state. Full parses are unaffected.

Right now parse_save loops over next_parse_step. When the step is parse_step::Done, it returns the reply exactly as received, whatever the mode. In Summary mode that reply's "result" member becomes the save's summary downstream, probably in the cache entry. Nothing caps its size, so a misbehaving server could hand back something huge. I want to measure the summary the way it would be written, as compact JSON, and compare it against max_summary_json_bytes. I'll use dump(-1) with error_handler_t::replace so invalid UTF-8 inside strings doesn't throw during the check. If the summary is over the limit, I return ApiError::server("summary too large") rather than truncating, because a cut summary would be invalid JSON.

The check belongs in a small helper in the anonymous namespace. It goes through json_read::member, so a reply with no "result" is not flagged here. That case stays whatever it is today. Only parse_mode::Summary gets the check, since Full syncs return other content. A test should pin down three things. A summary exactly at the limit passes. One byte over returns the server error. Full mode is unaffected. The limit constant probably still needs defining or checking in a header.